The options display and its messages assume the settings always live in an INI file, so a session whose settings are kept in the Windows registry is described wrongly. The tool should report the real location, whether that is a file or a registry key. Paths should also show correctly in the user's code page.

Right now Session::SettingsLabel always prints "settings file " followed by the label of settings_.FileName(). The options command builds its own absolute path with fs::absolute(...).string(). Both assume the store is a file on disk. Since the settings can now be a registry key, that assumption no longer holds, and the label reads badly. I'll make SettingsLabel check settings_.IsFile(). When the store isn't a file, it returns the Location() text as it is, prefixed with "settings " only when a named label is asked for. When it is a file, it turns Location() into a path with host::PathOf. The unnamed form gives the absolute path, converted through TextOf and ShownAsUtf8 in the session's code page. The named form keeps the existing "settings file " prefix.

The unnamed form is what lets the options command stop formatting the path itself. It calls SettingsLabel(false) and uses IsFile() to decide whether the row is titled "settings-file" or "settings-key", so the path is formatted in one place. A test should check both stores. A file store should give an absolute path. A registry store should give the key text with no "file" wording.